Users can set hotkeys for several kinds of capture, but there is no setting for capturing all monitors at once or only the monitor under the pointer. Both should have their own hotkey, kept in the settings file, with no key bound by default.

The config layout now gains four Capture entries after AutoSaveCounter: AllMonitorsModifier, AllMonitorsVk, PointerMonitorModifier and PointerMonitorVk. The constructor zeroes all four, so neither capture has a key until the user picks one. This file's kAddedSection is the expected text of the Capture section, and it currently closes right after AutoSaveCounter. Once the layout changes, the writer will probably emit the four new elements in that same position. The fixture must then list them, each with value 0, in the same order as kLayout and with the same indentation. Otherwise the comparison fails on text that is correct.

I am updating the expected string rather than loosening the comparison, because the exact text is what catches ordering and formatting mistakes. kInterfaceSection should stay the same. A test should confirm that a file without these keys loads with all four at zero, and that saving writes them in this order. The hotkey registration and the settings UI for the new captures still need a look.